The frame clock's source pulls in Linux-only headers and makes a raw scheduler system call inline. That ties a general file to one operating system and keeps the simulator from building anywhere else. The clock thread should still ask for prompt wake-ups, so that frames arrive on time on a busy machine. The request should also be withdrawn when the thread stops rather than left in place. Where a platform has no such request, nothing should happen. The clock's behaviour must not change otherwise.

Today `FrameClock::Loop` calls `AskForPromptWakeUps` once on entry. That helper sits in the clock's own anonymous namespace next to a hand-written copy of the kernel's first-version `sched_attr`. It reads the thread's attributes with `SYS_sched_getattr` and gives up unless the policy is `SCHED_OTHER` or `SCHED_BATCH`. It keeps only the reset-on-fork flag, sets a 100'000 ns runtime and calls `SYS_sched_setattr`. Nothing ever undoes the request. To make it work, the file includes `sched.h`, `sys/syscall.h` and `unistd.h`, which is the portability problem.

I'll move the request into its own module, reached through a small header, so the clock file no longer knows how any platform does it. The alternative the code already hints at is wrapping more `#if` guards around the syscall inside the clock. That would keep OS detail spread through model code, and the test side is heading the same way. There, `/proc/self/maps`, `/dev/shm` and `getpid` move behind test OS helpers. I'll also pair the request with an end call. Some platforms' equivalents probably have a lasting or process-wide effect and must be balanced. A non-copyable guard constructed at the top of `Loop` covers every exit path, including exceptions. Because it is declared before the `unique_lock`, the end call runs after `mutex_` is released.

The end call has to be harmless when the ask did nothing: an unsupported platform, a failed `sched_getattr`, or a policy that was skipped. On Linux it should probably restore the saved attributes only if the set succeeded. Tests should check that the clock still starts, pauses and stops as before. They should also check that an ask/end pair on a thread leaves its scheduling attributes as they were.